Each HTTP connection of a download job currently opens a fresh TCP/TLS connection and resolves DNS anew for every request. It also spends a separate probe request on two bytes just to learn the size. Connections of the same job should instead reuse DNS results and TLS sessions, keep connections alive, and learn the size from the first real data reply, so downloads start faster and put less load on servers.

Today every MyHttpThread builds its CurlConnection with no shared state. Configure sends "Connection: close" and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. The first request asks for "1-2" only to read the Content-Range total. So each of a job's connections redoes DNS and the TLS handshake and then throws the socket away. I want a CurlShare owned per JobSlot, so the slot's connections, and probably its later jobs, share one DNS cache and one TLS session store. JobSlot therefore gets a Share accessor: under its own shareMutex_ it calls the passed factory only when share_ is empty, then returns the shared pointer. The header needs only a forward declaration of CurlShare plus <functional>.

With sharing in place, the "Connection: close" header and the reuse-forbidding options go. Ranges become closed when the block end is known, so a reply ends cleanly and the socket can carry the next request. The first request asks for data directly, "0-" for an unknown size. Tests should check that this first reply's Content-Range gives the size, that only one request is made, and that no Connection header is sent.